When the display profile is a table-based ICC profile, such as one Argyll's colprof makes with -al and which carries only A2B0 and B2A0, the darkest colours come out wrong. Near-blacks are crushed into the display's black, as if black-point compensation were off. Near-black levels are also shifted by several steps on displays whose black is not zero. Matrix-shaper profiles look fine. Shadow detail should survive on table-only profiles as it does on matrix-shaper ones, in the on-screen conversion, in the device/shown/meant checks and in the conversion back to sRGB. Users who profile with tables currently lose detail in dark images.

Today `openDisplay` simply opens the stored bytes with `cmsOpenProfileFromMem`. Every transform between sRGB and the display then uses the same `Flags` together with `Intent`: the pixel transform (plus `cmsFLAGS_COPY_ALPHA`), the `device` transform, and the `back` transform. A profile built only from A2B0/B2A0 still converts, because Little CMS falls back to the perceptual tables for the relative intent. The trouble is in black-point detection. Little CMS probably looks for the relative intent's own tables (A2B1/B2A1) to find the black point. When they are missing it takes black as zero, so black-point compensation has nothing to compensate, and dark colours land on the display's real black.

The first fix belongs in `openDisplay`. After opening the profile, wherever A2B1 is absent and A2B0 is present, I link A2B1 to A2B0 with `cmsLinkTag`, and I do the same for B2A1/B2A0. A link rather than a copy keeps the bytes untouched, and the profile is only held in memory. Profiles that already have relative tables are left alone, as are matrix-shaper profiles, which have neither tag. I also return nullptr early when opening fails, because the linking would otherwise run on a null handle. The callers already check `display` or pass it on, so that path keeps its meaning.

The second problem is the several-level drift near black once the black point is right. Little CMS's optimiser fits curves along the grey axis before building the table, and with a non-zero display black those curves pull near-black values off. Forcing `cmsFLAGS_FORCE_CLUT` samples the whole conversion into one table and avoids this. I would not force it for every profile, though. For a matrix-shaper display, Little CMS's matrix-shaper shortcut is exact, and a CLUT would only add interpolation error. So I add a static `flagsFor(display)`, which adds FORCE_CLUT when `cmsIsCLUT(display, Intent, LCMS_USED_AS_OUTPUT)` is true and otherwise returns `Flags`. Checking the profile as output fits the sRGB→display direction.

Every transform that carries `Intent` between sRGB and the display should use `flagsFor`: the pixel transform, `device`, and `back`. For `back` the display is the input. Testing it with `LCMS_USED_AS_OUTPUT` is a reasonable proxy, since a table profile has tables in both directions. The `shown` and `meant` transforms to Lab use the relative intent with flags 0, and they stay as they are. They are measurement paths, and `shown` already benefits from the linked A2B1.

There are edge cases. A profile might have A2B1 but no B2A1. In that case only the missing direction is linked, since the pairs are handled one at a time. Profiles without A2B0 get no A2B1 link. Non-RGB profiles are still rejected by the existing `cmsGetColorSpace` check. `cmsIsCLUT` on a profile with linked tags should now report true for the relative intent, which is what we want. The new `std::pair` use needs `<utility>` included.

Tests should build a table-only display profile with a non-zero black, or load a small fixture of that kind, and check that sRGB near-blacks such as 1, 2 and 3 map to distinct device values above the display black instead of collapsing. They should also check that a round trip through `back` returns near-black within about a level. A matrix-shaper profile should produce the same output as before.